When a file is moved to another drive and a program that already had it open for writing saves it between the copy and the deletion of the source, the source cannot be deleted and stays with its new contents. The old copy is still left at the target, so the item now exists twice, and the failure is reported as a generic error. The stale copy should be taken back, and the outcome reported as "source changed", as already happens when a change is refused for that reason.

In the `finish` step of `CopyThenDelete`, when `DeleteCopiedSource` fails, the copy at the target is taken back only in two cases. The first is when the error itself says the source changed (`IsSourceChanged`). The second is when the source still fingerprints exactly as copied. A file held open for writing by another program from before the move is not blocked by our hold. If that program saves it, deletion fails with some other error while the fingerprint differs, so the file counts as neither stale nor whole. The copy then stays, and the caller gets an error that does not say the source changed.

My plan is to fingerprint the source once and treat a differing fingerprint as stale, but only when the item is a file (`!fingerprint.folder`) and the fingerprint could be read. A folder whose fingerprint differs may have been partly deleted, and its copy must stay. A file goes in one step, so if it differs it has changed. If the fingerprint cannot be read, we know nothing and the copy stays. The existing `untouched` check at the target still guards the take-back. When the item is stale, the error becomes `SourceChangedError()`, so callers and batch outcomes report it the same way as a refused save. Tests should hold a file open for writing, save and close it mid-move, and check three things: the source keeps the new text, the target copy is gone, and `IsSourceChanged` holds for the outcome. The tests that rely on saving by replacing probably need rewriting, because the held file refuses that now.